With the preview in compare mode, the window stutters while output predictions run. In the fitted view a large photo, such as a 24 MP one, is scaled on every repaint, so the frame time suffers. Fitted frames should be cheap, and both sides should still show the same part.

Right now paintEvent draws the full-size original and output pixmaps straight into pictureRect. When zoomPercent is Fit it turns on SmoothPixmapTransform, so each frame smooth-scales two huge pixmaps. setOutput also enlarges a shrunk output to the original's size on the GUI thread, which is another large scale there. My plan is to keep fittedOriginal and fittedOutput, built by a private fitSides(size) that scales each side only when its cached size differs from the area. In fit mode drawSide then uses scale 1 and just copies. Zoomed in, it still draws the originals unsmoothed. Each setter clears its cached pixmap, and so does setOutputMessage. A resize changes the area size, so it triggers a rescale.

The enlargement of the output moves out of setOutput into the decoder thread. decodeOutput gets the original's size and scales there, skipping the scale when originalSize is empty or the sizes already match. The header comment changes to say the output is drawn enlarged to the original's size. zoom() and divider() have no callers left that need them, so I drop them, though I should grep the project to be sure. The benchmark should repaint the whole dialog in compare mode and report the longest frame gap. It should also save screenshots at fit and at 200 %, so we can check that the sides line up.